The compression tests do not check that quality trials reach the callback in the binary-search order, stage by stage, when some encodes run ahead on another core. A test should pin that order so speculative parallel encoding cannot silently reorder or skip trials.

The test TrialsWithReusedBuffersMatchFreshEncodes runs a noisy image with a 150 KB target. It checks that the image was downscaled and that there are at least 8 trials. It then compares each recorded trial against a fresh encode. It never checks the order in which trials are reported. Encoding ahead on another core could deliver results out of order, or report speculative trials that the search never chose, and the test would still pass.

I replay the binary search myself over the recorded trials. The search starts each stage at lo 30 and hi 95. I reset those bounds when the width changes or when lo passes hi. At each step I expect the quality to equal the midpoint, lo plus half of hi minus lo. If the bytes fit in 150*1024, I move lo up past the midpoint; otherwise I move hi down. I print the index on failure so a broken step is easy to find. The bounds and the size rule in the test need to match the real search, and that probably needs a look in the search code.